Ctrl+Z in a box cannot take back a value that Velmora puts in for the owner, such as a colour picked by double click or an image dropped on the box. It also cannot take back an edit to a long value that the box shows shortened. Pressing Delete or End then Backspace on such a value clears it for good. Ctrl+Z should bring back the whole earlier value, both in the form and in the box, as it would after ordinary typing.

Two related gaps need covering. A change to the whole form, such as loading a values file, must leave the other boxes' text and undo alone. A file dropped while the window is asking a question must not be taken.

On Windows, a box's edit control has only its own single-step undo. When a value longer than kLargeValue is shown, the control holds the shortened text, and writing the value in with showValue empties that undo. A double-click colour pick or a dropped image ends up replacing the text in the same way. So Ctrl+Z after any of these has nothing useful to go back to, and the form slot keeps the new value. The Qt BoxEdit has the same problem: its setValue simply calls setText, which the line edit's history cannot take back.

I want two routes. When the old and new values are both short, the value goes in as the control's own edit: on Win32 with EM_SETSEL and then EM_REPLACESEL with undo allowed, on Qt with selectAll and insert. The control's normal undo then covers it. When either value is long, the box keeps the replaced value itself and gives it back on Ctrl+Z. Win32 does this through putText, showReplacing and undoReplacement, and reacts to the Ctrl+Z character. Qt keeps a bounded list, since each kept value may be megabytes. I could instead always keep my own copy, but then short edits would lose the control's ordinary undo behaviour and its caret placement. Leaning on the native undo where it works keeps short edits natural. showText, which is what whole-form updates use, clears what a box kept, because the value it shows is no longer something that can be taken back.

The edge cases sit around long values. After Ctrl+Z the form slot must hold the whole value, while the box text must be shortenedText of it, not the full 70,027 characters. Typing over a long value is a different case: the box and the slot must then hold exactly what was typed, say "#C40000", and no stray remainder. A whole-form change must not reach into other boxes. If the user has typed "a" in box 1 and a values file then sets only slot 16, Ctrl+Z in box 1 should still give back its starting text.

In this test file, the helper answer waits on another thread for a message box, reads its prompt and clicks a button. To show that a drop during a question is ignored, I need to act while the box is up. I give answer an optional meanwhile callback, defaulting to empty so existing callers are unchanged. It runs after the box is seen and before the button is pressed. The lambda captures it by value because it runs on the async thread.

The first new test runs a table of cases on Text4(1), each starting from a short address or a long value:
- a double-click pick, with m_dialogs.colour preset;
- a dropped GIF;
- a pick on a long value;
- End then Backspace, and Delete, on a long value;
- a colour typed over a long value.

For each, it checks that the slot changed. Where undo applies, it presses Ctrl+Z and compares both the slot and the box text, with the text shortened when the value is long. For the typed case it checks that both equal the typed text.

The second test covers the whole-form change. It types into the box, drops a values file, confirms slot 16 changed, and checks that Ctrl+Z in the box restores its text. It then clicks Command1 and answers No to the kClearCaption question, and during that question drops a file setting slot 2. Slot 2 must still equal its start value. Whether the window actually refuses drops while asking still needs checking in the window code.